The download benchmark has three problems. Its "10 ms timer gap" shows that the window's thread stalls but not which event held it, or whether it was working or waiting for a core. The 50 MB, 20,000-file case and the 20,000-file reinstall mostly time the disk freeing blocks, not the program. The step table still times the package writer on its own, which no longer reflects how a download is written. I want a way to log slow window events (set QUELO_BENCH_LENTOS to a file), fair many-file cases, and an honest step breakdown.

Today the window child builds a plain QApplication, clicks "Bajar comprados" and reports time, peak memory and the longest gap of a 10 ms timer. When that gap exceeds the 50 ms target, nothing says what caused it. The cheapest place to see every event the window's thread handles is QApplication::notify. So I'll subclass it and time each call. When notify runs longer than 20 ms, I'll append a line with the wall time, the thread CPU time, the event type and the receiver's class name to the file named by QUELO_BENCH_LENTOS. The CPU figure matters because a long wall time with little CPU means the thread was waiting for a core, which is what the CPU-hog case is likely to show. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, so the file needs <ctime>.

A few details need care in that override. The handler may delete the receiver, so I take the class name and event type before forwarding. When the variable is empty, it must go straight to the base notify with no timer, so normal runs measure exactly what they did before. If the log can't be opened, written in full, or flushed, I'd rather qFatal than quietly lose lines. Opening the file per slow event is fine, since slow events should be rare.

The separate "escritura" step fed the same package through Volcado in 16 KB pieces from the page cache. The step table will now describe the download as written and hashed on its own thread. Timing the writer alone on the main thread therefore no longer says anything useful, so I drop it along with the volcado include. The printf in hijoPasos and the label in filaPasos must change together. The printed names are looked up by key ("certificados", "descarga", "desempaquetado", "copia", "borrado"), and the placeholders shift down by one, so rm -rf moves into the single arg call as %9.

The many-file cases are the bigger distortion. On a disk mounted with discard, every freed block waits for the device, so deleting 20,000 small files mostly measures the disk. Keeping the file count and the total bytes while putting the bytes in only a few files keeps the per-file cost the program pays and drops most of the freed extents. I'll add a llenos count, defaulting to 0, to Caso, and pass it to escribirPaquete. Only the 50 MB, 20,000-file case sets it, to 200, and its name says so. The same argument goes to crearBundle for the enorme.vst3 reinstall bundle, and that row's title needs the same note. With 0, or anything above the file count, every file stays full, so the other cases are unchanged.

The cached package path must include llenos. Otherwise an existing 50000000-20000.zip with every file full would be served again. This means every cached package is regenerated once under its new name, which is acceptable. Since it touches that code anyway, correr should report the exit code, or that the program crashed, so failures are easier to read.

To check it, I'll run the 20,000-file case and confirm that the package still holds 20,000 files and 50 MB in total, with 200 non-empty files. The step line should parse with its five application fields. With QUELO_BENCH_LENTOS set, the file should collect only events over 20 ms, each line in the "N ms, cpu M ms: event T to Class" form. Unset, no file should appear.